On a descending index over a case-insensitive string field, a soft prefix seek does not land on the greatest key that starts with the prefix. Keys with letters above 'Z', such as "AB" followed by an umlaut, get missed. Such a seek should find the greatest matching key for either case of the prefix, just as it does on plain string fields.

For a partial bound on a descending index, the code pads the last string component up to the field's `length` with 0xFF. The idea is that this makes the bound the greatest possible key with that prefix. For a `DBE_T_CISTRING` field, though, the collation upper-cases both sides before comparing, and the padding is upper-cased with them. 0xFF comes out as 0x9F, which sorts below bytes like 0xC4. So the padded bound ends up below "AB\xC4", and the seek lands on a smaller key. I'll pick the fill byte by type: 0xFF stays for ordinary strings, and case-insensitive fields get 0xF7, the greatest byte that upper-casing leaves as it is. The rest of the bound building stays the same.

The test should use a descending table holding AA, AB\xC4, ABZ, AC and AB. A String seek for "AB" should land on AB\xC4. CIString seeks for "ab" and for "AB\xE4" should both land on AB\xC4. A String seek for "AC" should land on AC.